Word lists take more memory than they need to. A search of 1,000 results keeps about 20,000 words, and every word's place costs eight bytes even though almost every list's text is far shorter than 64 KB. I want each word's place to cost half that when the list is short, while the list object stays 16 bytes. Long texts and words that sit far into their source text must still come back exactly: no position may be cut short. Copies, moves, reuse and appending must keep working as they do now.

Today `TWordList` keeps one heap block. It starts with `count_` entries of `TEntry`, which are a `uint32_t End` and an `int32_t Position`, eight bytes per word. The concatenated word texts follow. `Ends()` reinterprets the block's start as that array, and `Text()` begins at `count_ * sizeof(TEntry)`. `operator[]`, the copy constructor, copy assignment and `push_back` all read `Ends()` directly. When the text is under 64 KB, the end offsets and usually the positions would fit in 16 bits. So half of each entry holds nothing useful.

I will add a second entry layout of two `uint16_t` and one bit that says which layout the block holds. To keep the object at 16 bytes, I will take that bit from `bytes_` by making it a 31-bit field next to a 1-bit `wide_`. That lowers the text limit, so `Assign` has to reject `bytes >= 1 << 31` instead of only values past `UINT32_MAX`. A `static_assert` on `sizeof(TWordList) == 16` guards the goal. The narrow choice cannot depend on the text length alone. A position counts from the source text, and the list holds only the words. A few short words that sit past offset 65535 give a small `bytes` with a large `Position`. So narrow requires `bytes <= UINT16_MAX` and every position within 0 to `UINT16_MAX`. A negative position also forces wide.

Once the block can hold either layout, nothing can assume `TEntry`. Indexing becomes a template over the entry type, chosen by `wide_`. `Text()` and the block size go through the entry size. The copy paths can no longer feed `Ends()` back into `Assign`. Copying the block byte for byte, along with the count, size and flag, is simpler and keeps the layout the source chose. `push_back` has to rebuild its wide entries by walking the words and adding up their lengths, and then let `Assign` choose the layout again. The move operations need care as well. `std::exchange` cannot bind a bitfield, so I will copy `bytes_` and `wide_` across and then zero `other.bytes_`. The move constructor can simply delegate to move assignment. `Assign` with no words becomes `clear()`, and the narrow entries are written into the char block with `memcpy`, just as the wide ones are.

I keep a single block and don't add a separate narrow buffer or a variant, because that would grow the object and undo the saving. Choosing per list instead of per entry keeps lookups at constant time.

The tests should pin down a few cases. A copy of the existing 30,000-word list, whose positions run past 16 bits, must compare equal and index correctly. A short text with a word beyond offset 70,000 and another beyond 135,000 must keep both positions intact. After that, reusing the same list for a tiny text must give the right words again, now in the narrow layout.